The splash screen builds its own font by hand, repeating the family list and pixel size logic found elsewhere, and it hard-codes the program title "ZadevodA4.0". When the font choice or the version changes, the splash and about box drift apart. Both should use one shared definition.

Right now the SplashScreen constructor builds a QFont named "宋体" and sets its families to 宋体, SimSun and Noto Sans CJK SC. It sets a 29-pixel size and bold. It then sets Label1's text to the literal "ZadevodA4.0". The AboutDialog copies the same font block at 12 pixels and the same title literal. applyProgramFont in the style code has its own family list, which also includes Noto Serif CJK SC, so the three places already differ. I'll split applyProgramFont into a programFont(pixelSize) that returns the font. Both dialogs call it, and the splash calls programFont(29) and keeps its own setBold(true). The title comes from ProgramTitle in core/version.h, wrapped in QLatin1String, so it has to stay Latin-1.

The splash now picks up Noto Serif CJK SC as an extra fallback. That is intended. Label1's position and adjustSize stay as they are. A test should check that the splash label's text equals ProgramTitle and that its font has pixel size 29 and is bold.